On a secondary device, tables such as the bookshop sales only arrive cut to a recent window. The home count shows the full total, but the older records stay on the principal. Someone on the secondary cannot find an old sale by a client's name, open it or correct it.

From the module screen, the user should be able to search the principal's older records with the text in the search box. The matches should appear in the list like any other record, stay there across refreshes, and be editable. Once deleted on the principal, they should disappear.

Today the snapshot a secondary receives holds a `fenetres` entry per cut table, with a `total` and a `depuis` date. The home count already uses that total, so module2 reads 250000 while the list only holds the recent rows. Nothing on the secondary can reach the rest. A record older than the window can't be shown, and it can't be edited either. On the host, `upsert` looks the record up only in the host's own copy via `rows.find(id)`, and that copy is cut to the same window.

Fetching whole tables is out, because the cut exists to keep snapshots small. Writing found records straight into `client.tables` fails too, because `takeTables` rebuilds the tables from each snapshot and they would vanish on the next refresh. So I keep what the search returns in a separate `olderFound` map per table. After every snapshot I lay those records back in with `addAbsentRecords`, under the queue. "Absent" is the important part: when a newer snapshot carries the record itself, for example because it was edited, the snapshot's copy wins and the stale version is never shown. Deletion markers in the snapshot head remove matching entries from `olderFound` before the merge, and `leave` clears the map along with `windows`.

The module screen gets a search-older action. An empty folded query shows a hint and sends nothing. A search already under way ignores another press. The answer message says how many records were found, and it asks the user to narrow the search when the host says the result is incomplete. On the client, an unreached host, a refusal or a revoked session each produce their own error.

The host side also matters for editing. If a found record is saved, `upsert` would not find it in the windowed copy, treat it as new and give it version 1, so the base version would not line up. I read the principal's stored row before taking the lock, because store calls happen outside it. `currentRecord` then falls back to that row only for windowed tables, and only when no tombstone names it.

The test should drive the whole path on a phone environment with a saved token:
- Resume in principal mode and take a snapshot with a window on `ventes_librairie`.
- Check the count and the "plus anciennes" line.
- Check that pressing the button with an empty search sends no `/api/wifi/recherche` request and shows the hint.
- Search "Élodie M" and check the path percent-encodes to `table=ventes_librairie&q=%C3%89lodie%20M` and carries `jeton-1`.
- Answer with one record and `complet` false, and check both the message and the name in the list.

The test then covers persistence and replacement. A later snapshot that still omits the record must keep it shown. One that includes version 5 under a new name must show that name, and no version 4 may remain in the table text.

Editing and saving must then send `base_version` 5 and the record's id. After the mutate is accepted, the follow-up snapshot brings a tombstone for "ancienne", and the table must no longer contain it. The test probably belongs in a new anonymous namespace at the end, with a small helper that triggers `synchronizeWifi` and returns the snapshot request.